A label's click signal should fire only when the left mouse button is pressed and released over the label. Today a right-button click, or a left release that lands outside the label, may count as a click too. That gives users spurious actions from clicks they never meant to make.

The Label widget emits click from its mouse handling. The handler probably reacts to any release, whatever the button and wherever the pointer ends up. A right-button click, or a left release at a point outside the widget's rect, would then still produce a click. I want the press and the release to both be the left button, with the release position inside the label. Checking the release alone is not enough, because a release with no matching press should not count. I still need to confirm exactly how the existing handler tracks the press.

For the test, I build a Label with no parent and resize it to 100 by 20, so that a release at (150, 10) falls outside it. I watch the signal with a QSignalSpy. A right click and the outside left release should leave the count at zero. One ordinary left click should then bring it to exactly one.